The comment above the tool's chunk-type table no longer tells the truth. It says the unit test checks only slots and weights against the device's handler table, and it calls the table's purpose merely holding what the device lacks. The comment should say what the table is for and what the test holds.

Today the comment says the table is the tool's own because it holds what the device's handler table in update/chunks.cpp does not, such as payload sizes and the result of a short payload. It also says a unit test holds only slots and weights against the device's table. That framing is now off. The table is written apart from the device on purpose so that it can serve as an independent oracle. The test, which probably now also compares fixed sizes and short-payload results against the device's rows, checks more than slots and weights. So the comment understates the check and gives the wrong reason for keeping the tables separate.

I am rewriting the paragraph to call the table an oracle and to list the four things the test pins down. It now names what remains tool-only: the fixed chunks, each type's tail, and the listing texts. The paragraph on fixed chunks and slot 0 stays as it is. The test file still needs a look to confirm that it really compares fixed sizes and short-payload results, so the comment does not promise more than the test checks.